Character counting and cutting of UTF-8 text disagree with how text splits into characters when it starts with a stray continuation byte. Such bytes count as nothing, and a cut to zero characters still returns them. Counting and cutting should treat the leading byte as a character, consistently. The blank-padding helper should be shared instead of copied between listings.

Right now `CharacterCount` counts only bytes for which `ContinuesCharacter` is false. A text that begins with continuation bytes, such as "\x80\x80ab", counts as 2, not 3. `FirstCharacters` skips those bytes the same way, so cutting to zero characters yields the stray bytes instead of an empty view, and cutting "\x80\x80ab" to two keeps the whole text. The local `LeftChars` in the placement listing always takes the first byte as a character, so the two disagree. My fix is to treat index 0 as starting a character in both functions. Continuation bytes later in the text still join the character before them, so "a\x80b" stays 2.

With that in place, `PlacementCell` can use `FirstCharacters`, and `LeftChars` goes away. The three copies of `Spaces`, two taking `long` and one `int`, become one `long` version in the shared text code. It is declared in the header and clamps negatives to nothing. The `int` caller probably still needs checking for overload or conversion issues. Tests should check that counting and every prefix cut match `Utf8Characters` for empty text, multibyte text, leading strays and middle strays. They should also cover padding and `Spaces` with 3, 0 and -4.